Reading a 32-bit plain image holds its pixels in memory about three times over: once as the decoded record, once as a temporary byte copy, and once more as a temporary word array before the image itself is built. At the largest size the pixel limit allows, that is far more memory than needed. Reading such an image should cost only the decoded record and the image itself.

For kTag32 with kTagPixels32, ReadPlainImage now calls ReadExact into an optional byte vector. It then converts that vector into a separate vector of uint32_t with pf::loadU32le. Only after that does it hand the words to SWimage32FromPixels, which probably copies them again. The 24-bit branch already builds its image after ReadExact, constructing SWimage24 with nullptr and filling it. I follow that pattern: construct an SWimage32 with nullptr pixels and read the raw bytes straight into GetPixelBuffer(). I then byte-swap in place by running loadU32le over each word's own bytes. Reading each word before writing it back is fine because each slot maps only to itself.

The damaged checks have to keep what ReadExact gave. Remaining() must equal pixels * 4 exactly, so trailing bytes still count as damage. A null buffer means damage too, probably when the allocation inside the image fails. A short ReadBytes is also damage. The image is moved into place only on success. A test should round-trip a 32-bit image, including a non-square one, and should check that a record with one extra or one missing byte is reported as damaged.